A release (or a communication error) that arrives for a stub while one of its calls is still running on another thread is meant to wait and be carried out when the last call returns. Today that release can be lost: if the running call finishes just as the release is being queued, nothing ever picks it up, and the stub is never released. The end of every call also takes a lock even when nothing is waiting. Deferred releases should always be carried out once the last running call ends, and ordinary calls should not pay for a lock.

Right now ProcessReadEvent keeps an atomic m_ActiveCalls. On a release or kFnCommError it checks m_ActiveCalls > 0, and if so takes m_DeferredLock and pushes the connection ID onto m_DeferredReleases. A served call increments the counter, runs, replies, and when the decrement reaches zero it takes the lock, swaps out the deferred list and releases each entry, stopping if a release reports kStubReleased because the model may then be gone.

The check and the queueing are not tied to the decrement. A releasing thread can see a count of one, and before it gets the lock the call thread drops the count to zero, takes the lock, swaps an empty vector and returns. The releasing thread then pushes its ID into a list that no one will drain until some later call ends, which may never happen, so the stub is never released. On top of that, every call whose decrement reaches zero takes m_DeferredLock, even though deferrals are rare.

I want the count and a "release deferred" mark in one atomic word, m_CallState, with kReleaseDeferred as a high bit (1 << 30) and kCallCountMask below it. A new DeferRelease does the queueing: under m_DeferredLock it sets the mark with a compare-exchange only while the count is nonzero, then pushes the ID, and returns false if the count is zero so the caller releases right away. Because the mark is set atomically against a nonzero count, the call that later takes the count from one to zero must see it. The end of a call does a fetch_sub and only goes further when the previous value was exactly one call plus the mark; otherwise it returns kServed with no lock. When it does go on, it takes the lock, which also waits for a push still under way, so the queued ID is there. I keep the lock rather than going fully lock-free because the vector needs it anyway, and the compare-exchange plus lock is simpler than an intrusive list.

Edge cases: a call may start between the decrement and taking the lock. So under the lock I recheck the masked count; if it is nonzero I leave the mark and the list alone, and that call drains them when it ends. Only after a confirmed zero do I swap the list and clear the mark with fetch_and. The releases then run outside the lock, keeping the early return on kStubReleased. The count has to stay below 2^30 so it never reaches the mark bit.

The header needs the constants, the new member in place of m_ActiveCalls, the DeferRelease declaration, and a note that m_DeferredLock also guards changes to the mark. A test should have a release arrive while the last call is finishing, many times over, and check that the stub is always released afterwards. It should also check that a release with no call running happens at once, and that calls which start while a drain is pending still end in the release.